When a sequencer script turns recording off while the engine is still speeding up, the saved test seems to lose part of its maxima: rows written after the test's last update of its maxima are not counted, so the maximum values shown for the test fall short of what the rows contain. They should also hold true after the saved test is reopened. Maxima must reflect every recorded row however recording ends, because operators read peak values from them.

The other stop paths already have end-to-end coverage in this suite: the sequencer window, Esc on the main window, CSV playback, and the controller's emergency message. A script that ends recording on its own line, RECORD=OFF, has none. The likely gap is that the maxima are updated at some point before the final rows are flushed. While the values are still climbing, those last rows hold the highest readings, so any lag between recording and the maxima shows up right away. When values are steady or falling, the same lag hides because earlier rows already carry the peak.

To pin this down, I want a sequencer run that records with throttle at 100, waits until channel 0x30 (the roller) goes above 1500, turns recording off while still accelerating, and only then sets throttle to 0. The test type must be "Sequencer" (optTestType[5]) so the run saves through the normal flow. I wait for test_running to come on, for the script to finish, and for the test to stop. Then I check that column 43 of the tests grid is empty, which I read as saved, the same way the existing start-button test does. Last, I check maxima against the rows both in memory and after reopening, probably by reusing the shared check in KeptMaxima.h so all stop paths compare the same way.

The fix itself probably belongs wherever RECORD=OFF finalises the test. It needs a look to confirm that rows written up to that moment are folded into the maxima before the test is saved and closed.